The korvel-cli sources still use the old namespace names: KorvelCli for the command-line tool, and NsDorna for the shared document and model code. Put the CLI under one consistent korvel hierarchy, so the code reads as a single project and new commands follow a clear naming pattern.

The validate command lives in namespace KorvelCli. It reads the file through NsDorna::MappingFile::read with NsDorna::SlotNaming::index and prints NsDorna::MappingFile::describeSlots. The names are a mix of two unrelated prefixes, and the NsDorna one is unclear beside the product name Korvel. The shared code now sits under korvel, so I nest the CLI as korvel::cli and qualify the shared calls with korvel::. Inside korvel::cli, a bare MappingFile would probably resolve as well. I still spell out korvel:: so the call sites keep showing where each helper comes from.

This is a rename only, and the behaviour must not change. The command still takes exactly one file, still fails with the reader's error message, and still prints "ok:" followed by the slot description. The anonymous namespace and the Registrar entry stay as they are. Every other command file (diff, set, and the shared mapping-args header) has to move in step, or the Registrar and helpers such as fail and usageError will not resolve. A test should run validate on a good file and a bad file and check the same output and exit status as before.